The sources are not formatted consistently. Indentation, line wrapping and the alignment of trailing comments differ from file to file, and some lines run past the usual width. I want the whole tree in one style so that reviews show only real changes and the formatter reports nothing.

In this file, the trailing comments on the `CliOptions` members do not line up. The comment on `unsorted` sits two spaces after its declaration. The comments on `nullEnds`, `url` and `keepErrorPages` are padded far out to match the `outputPath` comment, whose continuation line sits at that same column. Pushing the `unsorted` comment out to that column would likely make the line too long. That is probably why it was left alone and the block ended up ragged. I will let the four members from `unsorted` to `keepErrorPages` form their own aligned run. Its column sits just past the longest declaration in the run, `std::optional<std::string> url;`. The `outputPath` comment and its continuation stay where they are.

The other files get the same treatment: two-space indents, ` public:` access labels, and rewrapped long calls and initializers. This is whitespace only, so declarations, defaults and comment text stay unchanged. There is no behaviour to test. The checks are that everything builds as before, the existing tests still pass, and a formatter check run over the file leaves it untouched.